This file's layout doesn't match the formatting the rest of the code base follows. The `switch` statements put their `case` labels flush with the `switch` instead of one level in. The category name table and the stat target table pack two entries per line in hand-aligned columns. Running the project's formatter over the file therefore produces a large unrelated change, which buries real edits in review. The file should be brought into the standard layout, in step with the other import and news sources being tidied. Behaviour, table contents and entry order must not change.

The file maps import category codes to names and to storage. `gaszCategoryNames` is indexed directly by the category code in `Get_Import_Category_Name`. `gaStatTargets` is scanned linearly by `Import_Stat_Value` to find the batting, pitching or fielding slot for a category. Several functions branch on the category with `switch`: `Is_Period_Free_Category`, `Store_Stat`, `Import_Attribute`, and the special cases at the top of `Import_Stat_Value`. All of them write `case` at the same indentation as `switch`. The two tables are hand-laid in two columns with padding spaces. The other files changing alongside this one are being realigned the same way, so the aim is one consistent style across the import and news code.

The cause is simply that this file was formatted by hand, or under different settings, from what the project's formatter now produces. The formatter probably indents case labels and will not keep manual two-column packing of brace lists. Each time someone touches the file, the tool rewrites whole blocks. I want to absorb that churn once, in a change that carries no logic.

I could keep the two-column tables by fencing them off from the formatter. That would preserve the compact look, but it leaves special cases that every future editor has to respect. It would also be inconsistent with how the other files are being handled, since they are simply reflowed. One entry per line also makes later insertions into the category tables show up as single-line changes, which matters here because entries are alphabetical and new ones land in the middle. So I'll accept the longer listing.

What must not move is the order and content of the entries. `gaszCategoryNames` has to stay exactly `NUM_IMPORT_CATEGORIES` long. Its position `i` must still be the name for code `i`: "(No Stat)" first, "Wins" last, with no string respelled. The trailing commas stay. `gaStatTargets` keeps all its triples with the same kind and stat for each category, for example `IC_ASSISTS` still going to `FLD_A` under `KIND_FIELDING`. In `Is_Period_Free_Category`, the stacked `case` labels fall through to a single `return true` on the last label line, which is the same control flow as before. The braces around the `IC_GAMES_PLAYED` and `IC_GAMES_STARTED` blocks keep their locals scoped, with only their indentation shifting. The `KIND_FIELDING` guard in `Store_Stat` still returns early when the position is out of range.

Nothing outside this file needs to change for it. The sibling files get their own realignment: the `DAMAGE_WORDS` continuation lines, the fixed-width field tables, the club index table and the season column tables. I'll still look at whether the formatter configuration itself needs a note, so this doesn't drift again.

A test should pin down that behaviour is identical. The existing import tests should pass unchanged. A check that `Get_Import_Category_Name` returns the expected string for the first and last codes and a few in between would catch any accidental reordering. So would a check that each category in `gaStatTargets` still lands in the same stat. Running the formatter a second time should produce no further edits, which confirms the file now matches its style.